Some PDFs, wkhtmltopdf's Arabic output for example, write ToUnicode maps in which one glyph of a cluster carries the whole text (a ligature, or every letter of an Arabic word) and the cluster's other glyphs get an empty entry, `<>`. We mishandle those entries. A `<>` in a bfrange can turn into characters counted up from zero, and the glyphs meant to have no text pick up letters from the installed font of the same name, so letters come out twice. Long multi-character entries also seem to be cut short. Empty entries should give no text, and a word given to one glyph should come through whole.

Today `addMapping` treats empty digits like any other short value. With `digits.size() <= 4` and a low code, it parses the empty string with `hexNumber` and, if that succeeds, stores the value plus `offset`. I expect `hexNumber` yields 0 there, so a `<0002> <0004> <>` range would map its codes to U+0000, U+0001, U+0002 instead of nothing. That still needs confirming. Where the multi path is reached with empty digits, `m.length` becomes 0 and `m.units[m.length - 1] += offset` writes one place before the array, which is plainly wrong. The high-code path has the same problem: `mapToUnicode` parses an empty `r->digits` as a value.

An empty entry needs its own marker in `map_`. I can't use 0, because 0 already means either no entry or "look in `multiIndex_`". So I'll add a sentinel `kNothing`. `addMapping` checks for empty digits first. A low code is set directly to `kNothing`, and a high code gets a one-code high range with empty digits. That way `offset` never touches an empty text, and every code of a range comes out empty. `mapToUnicode` returns 0 for `kNothing` and for an empty high range. Setting the direct slot is enough to let a later `<>` override an earlier multi-unit entry, because the direct check runs before `multiIndex_` is consulted. A later single-unit entry overrides an earlier `<>` in the same way.

Returning 0 is not enough on its own, though. The Type0 font code treats 0 as "the map says nothing" and falls back to the program's text and then to the installed font. That fallback is exactly what puts extra letters in. So the map needs a separate query, `givesNothing`. For low codes it checks for the sentinel. For high codes it walks `high_` from the back, so the latest range covering the code decides, and it reports whether that range's digits are empty. The font code then skips `installedText` for such glyphs but still lets `programText` speak, since the embedded program's own map may legitimately overrule the file's.

The Arabic case also carries a whole word (ten units in the test) on one glyph. Each `Multi` holds a fixed `units` array of `kMaxUnits`. Rather than make every entry as large as the longest word, I'll store units in one shared `units_` vector and give each `Multi` a `first` index plus `length`. `length` is still capped by `kMaxUnits`. Probably that limit needs raising in the header so a word of that size is kept whole. The header also needs `kNothing`, `units_`, the new `Multi` fields and the `givesNothing` declaration.

Every reader of `m.units` has to follow. `mapToUnicode` copies from `units_[m.first + i]`. `spaceCIDCode` checks the last unit through `units_`. `mergeFrom` can't copy a `Multi` as it is, because its `first` points into the other map's pool. It must push a new entry whose `first` is our current `units_.size()` and append the other map's slice. Whether `mergeFrom` carries `kNothing` direct values and empty high ranges across correctly still needs a look at the rest of that function.

Tests should cover these cases. A `<>` bfchar gives an empty lookup and `givesNothing` true, and a neighbouring code is unaffected. A bfrange with `<>` gives nothing for every code in the range, and an array range containing `<>` gives nothing for the code of that entry. A 32-bit high range with `<>` behaves the same. A later entry for the same code wins in both orders. A ten-unit entry comes back whole. At the font level, Arabic glyphs read through a program with its cmap and post tables hidden should not gain letters from the installed font.